Pressure units are case-sensitive, which is right, since mPa and MPa are different units. But when someone types 760torr, 1BAR, mmhg or 1PSI, boilcalc only says the unit is unknown and lists every unit. The user has to work out for themselves that only the case is wrong. The input should still be refused. The message should also say that units are case-sensitive, name the unit those letters spell in another case, together with its name in words, and ask the user to re-enter it in the right case. This should hold wherever a unit is read: arguments, `--unit`, curve points and input lines.

Today `report_unknown_unit` takes a prefix and the shown text, and always prints the unknown-unit line followed by the `UNIT_NAMES` list. Every place a unit is read calls it the same way: `read_unit_option`, `read_pressure_argument` and `answer_line` for stdin lines. So 760torr gets the same answer as gibberish, even though it is one case away from Torr. The parser gives back only `PressureFault::unknown_unit`, so the callers have nothing more to say.

I will not accept units without regard to case. That would silently turn mpa into megapascals when the user may have meant millipascals. Instead, the refusal carries an optional `PressureUnit`. The pressure parser reports a separate `unit_in_other_case` fault and leaves the matched unit in `pressure.unit`. The bare `--unit` value gets its own case-blind lookup, `unit_named_in_other_case`. The message names that unit by symbol and by words, for example "MPa (메가파스칼)", through a new `unit_words` table. The words are the point: they let someone who meant millipascal see that MPa is not it. When the letters match no unit in any case, the argument is empty and the old list is printed unchanged.

The stdin path needs the same information carried through. `LineReading` gains an `other_case` field. `read_line_pressure` maps both faults to `LineFault::unknown_unit` and records the unit only for the case fault, and `answer_line` passes it on. The header comment for `report_unknown_unit` should also say that it now covers a bare unit as well as a pressure.

The tests should pin the exact stderr for each entry point. For a positional pressure and for `--curve`, a refusal with exit 2. For `--unit mmhg`, the same. For stdin, a "1번째 줄:" prefix, nan on that line, the next line still answered (2000.000000), and exit 1. They should also cover `--form antoine` with 1PSI. They should pin that 760torrs, which no unit spells in any case, still gets the full list, and that 760Torr in its proper case answers 1397.049601 with no error. A small helper that builds the two extra lines keeps those expectations readable.